The end-to-end tests find a UI window by its Lua global name, and that lookup is written out in full in more than one test file. The main-UI test file has its own templated helper. Another test file repeats the same Lua stack walk and liveness check inline just for the friends list. Both copies must stay correct if the lookup ever changes. I want a single shared way for any e2e test to get a live, correctly typed control by name, with behaviour that does not change.

Right now this test file defines a local template, Control, which is used on the game thread. It reads the Lua global with the given name from the plugin manager's script state. If that global is a table, it takes the userdata at index 0 and pops the stack back to where it was. It returns null unless the window is non-null, is live according to UiHost().IsLive, and has the expected ClassTag. Another test's FriendsList does the same steps inline, hard-coded to RVMain_Friends and kTagListBox. The two copies do the same thing and could quietly drift apart.

I plan to move the template into the e2e namespace next to the Client class and name it NamedControl, with the same signature and steps. The client header then has to include engine/ui/window/window.h so that CVLWnd and ClassTag are visible wherever it is included. Putting it there, and not in a separate utility header, probably makes sense because it depends on Client and its Game() accessor. In this file, Friends and the RVMain_Status lookup in the long-status test call e2e::NamedControl, and the local Control goes away. The other file's FriendsList becomes a one-line call.

The edge cases are the same as before. A missing global or a non-table global gives null. A window that is dead or of the wrong class gives null. The Lua stack is balanced on every path. Callers still must run it inside OnGameThread, and the header comment should say so. No new test is needed. The existing friends and status tests already exercise the helper, and they should pass as they do now, including the ASSERT_NE that checks the status view is non-null.